Some source lines no longer match the project's formatting rules. The benchmark's TSwatchSource initializer runs past the column limit, and nearby tests, headers and sources have similar drift. The code should be reformatted to the style the formatter produces, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In BM_WriteFormat the TSwatchSource brace initializer sits on a single line that probably runs past the configured column limit. The other files show the same kind of drift: initializer lists wrapped by hand, comment alignment, case labels indented one level deeper than the formatter wants, and expressions broken at different points. The cause is style drift, not a bug, so the right fix is to re-run the formatter across the tree rather than hand-edit each spot.

For this benchmark the formatter breaks right after the opening brace and puts all six fields on one continuation line. It keeps the same values in the same order ("photo.png" twice, 6000, 4000, the distinct count, Luminosity), so the benchmark measures exactly what it did before. No new test is needed. The check is that the project still builds and that the benchmarks and tests run as before, including the golden-file comparisons in the swatch tests. If a formatting check exists, it should report nothing afterwards.